When a ticket stores several bets, every record change writes each shared index file separately. Other terminals can then see a ticket's keys appear partway through, and a short run of changes costs one index write per record. The key changes of such a run should reach each index in a single write, so other terminals see them all at once.

Today a work area with shared orders writes each index at every key change. The page store locks, writes and unlocks per operation. In the ticket store's bet loop this means one index write per DETASERI line or NUM_JUGA record, and another terminal can see part of a ticket. I want two calls on WorkArea, holdIndexChanges() and releaseIndexChanges(). They go through every open order's holdChanges()/releaseChanges(), which reach the page store's new batch (beginBatch/endBatch). Putting the hook on Order, with empty defaults, keeps other kinds of order untouched. Placing it at the work-area level means callers do not have to know about individual orders.

Release has to visit every order even if one write fails. So I catch each exception, keep only the first, and rethrow it after the loop. commit(), writeOut(), startCommit() and close() must release the held changes too. For commit() this follows from flush() and sync() ending a batch first. The other three probably need a look. One edge case matters: while changes are held, the index lock is held. A terminal waiting for a record lock that another terminal owns could then deadlock, so the ticket store releases before it waits. Tests should check these points:
- Other readers see the old tree until release.
- A batch that changed nothing writes nothing.
- A failed release still releases the other orders and throws the first error.